When the counted model finds a property false but no N of the run reproduces it, that counterexample is lost. It does not reach the text report, the saved JSON, or the JUnit output. A user then sees only "undecided" with no clue about what went wrong. Also, the round-trip test of the formats only covers results without counterexamples, so a regular false verdict's trace coming back from JSON is not pinned down either. Both kinds of counterexample should survive writing and reading back, and JUnit failures should carry the trace.

The formats test builds its input from `sample()`, then checks that `from_json(to_json(...))` reproduces the same JSON, that merging by N works, and that JUnit output has the expected suites. The sample has no counterexamples at all. As a result, nothing shows that a trace of a false verdict comes back intact or that JUnit's failure message includes it. The every-N row is also gaining a list of human-readable step lines for the counted model's counterexample. The writer emits it as null when empty. The reader accepts it only on undecided rows, caps it at 32 lines, and tolerates its absence for older documents.

I'll make `results` mutable. I'll give it one counterexample for N=3, line 14, processes 1 and 3, no instance, with a two-state trace parsed through `read_trace`. I'll also give it one every-N row that is undecided with a single step line. Comparing the JSON strings alone could hide symmetric loss, so I'll also compare `trace_table` of the read and original traces, and compare the every-N counterexample vectors directly. That needs the trace_table header. The row must be undecided, or the reader refuses it, which is itself a constraint worth honouring in the fixture.

For JUnit I'll assert that the failure message "the property is false" is followed directly by the trace table's header with the step, moved and c[1] columns. The exact spacing depends on how `trace_table` lays out columns, so I'll print the JUnit text on failure. The existing suite counts for N=3 and N=4 should stay as they are, and probably do if the counterexample only attaches to an already-failing case.